Showing a themed window with a drop shadow is slower than it needs to be. Each time the shadow has to be painted, it renders its whole gradient picture on the UI thread before it can copy anything to the screen, so the first show of the parent waits on that work. Callers should be able to ask the shadow, once its size settings are made, to get its picture ready ahead of time (for example while the parent is still being built). Showing the parent would then only copy the picture to the screen. If the size or settings change in between, the shadow must still come out right.

Right now `Redraw` does everything at once. It throws away the old picture. It asks `m_path` for a rounded-rect outline over `m_rcClient` and allocates a 32bpp ARGB `Gdiplus::Bitmap`. It fills the outline with a path gradient brush that is transparent at the edge and black from 5% inward, and it clips away everything except the right and bottom bands of width `m_nShadowSize + m_nRightOffsetArea`. Finally it converts the bitmap to an HBITMAP and selects it into a memory DC for the screen update. All of this runs on the UI thread when `AdjustWindowPos` decides a repaint is due, which includes when the parent becomes visible.

The copy to the screen is cheap. The GDI+ rendering is what costs time. To move that rendering elsewhere, I first pull it out into a free function, `vantorel::RenderShadowPicture(width, height, band, radius)`, in its own internal header. It returns a value type that owns both the GDI+ bitmap and the HBITMAP. A free function matters here because the worker must not touch the window's members. In particular, the shared `CPathHelper m_path` would be a data race if the worker drew into it while the UI thread did the same. The picture type also replaces the manual `delete` and `DeleteObject` in `ReleasePicture`, so that method goes away, and so does the `<gdiplus.h>` and path helper include in the class header.

`Prepare()` reads the theme parent's window rect and starts the renderer with `std::async(std::launch::async, ...)` for that size. It stores the future in `m_prepared`. If a preparation is already pending, or the rect cannot be read, it does nothing. `std::async` can throw `std::system_error` when no thread is available. That is not worth failing over, so I catch it and let the first `Redraw` render synchronously as before.

In `Redraw`, a valid future is taken with `get()`, which also makes it invalid, so a prepared picture is consumed at most once. The result is kept only if it fits the current client width, height and band. The band check matters because a caller may call `Prepare` and then change the shadow size, and a picture for the old band would show the wrong shadow. If the picture does not fit, it is rendered on the spot. A zero or negative size should give a picture with no bitmap, and `Redraw` returns early in that case, as it did before. The destructor now waits for any pending future instead of releasing the picture by hand, so the worker never outlives the object.

The shadow's public wrapper gets a matching `Prepare` that forwards to the implementation. I also add two accessors, a count of prepared pictures actually used and the current picture, so tests can see which path was taken.

The tests need to cover three things. First, preparing after setting a shadow size of 12 and then adjusting the position uses the prepared picture once, and that picture fits 300 by 200 with band 13. Second, a later resize renders a new picture without bumping the used count. Third, preparing with the default settings and then changing the shadow size means the prepared picture is discarded. Separately, the renderer itself should show zero alpha in the middle and the top-left, strong alpha in the right and bottom bands, and no bitmap at zero width.